When an item is deleted or renamed, its saved text file stays in the document folder. The folder on disk then no longer matches the document in memory. Instead, the saved files of a deleted or renamed item should be set aside until the document is saved or the changes are discarded. On discard they should come back, so the saved set is whole again. If setting the files aside fails, the user should see an error and the delete or rename should not happen.

Right now DeleteSelData refuses only when fewer than two items remain. Apart from that it removes the item from m_doc straight away. TitleExecute renames a non-folder item without touching its saved files, so the old title's file sits in the document folder under a name the document no longer uses. I'll add a parkSavedText(index) helper that calls core::MoveToTempDir, which moves the item's saved text into the folder's Temp subfolder. Presumably a later save drops what was parked, and a discard in closeQuestionAnswer puts it back. That restore step probably belongs in the new core::CloseQuestion, which is worth checking. The helper reports r.error through platform::tell as an error and returns r.ok. Both callers park before they change anything, so a failure leaves the document as it was.

In DeleteSelData, a failure returns -1, the same value as the existing refusal. In TitleExecute, I need to set m_doc.ViewsReady back to true before the early return, or the views stay frozen. Folder nodes don't have saved files, so they skip parking. The test should rename 第二章 and confirm that Report/第二章.txt is gone and Report/Temp/第二章.txt exists. After discarding on close, the file should be back in Report. The existing discard report should still list the same titles.